The string class's resource form, LoadStringResource, lives with the string class and loads its text through the operating-system resource layer. That makes the general string code depend on the resource libraries, which belong to the platform floor. Loading a string resource and then filling in $1 to $10 should keep behaving exactly as it does now. The dependency should instead run from the resource layer to the string code. The tests for the substitution rules, including the 1999-byte cap and keeping Shift-JIS characters whole, should sit with the resource-loading tests.

Today the string class's source defines LoadStringResource. It calls OSLoadString on itself, returns if arg1 is null, and otherwise runs the $1 to $10 substitution over the loaded text. For that it includes gnutil/osresource.h, so the string code reaches up into the floor that owns the resource libraries. The cause is simply where the member function is defined. The substitution itself has nothing to do with resources.

I want to split the function in two. The placeholder rule stays a string-class member, ReplacePlaceholders, which takes an array of ten arguments. It keeps the current behaviour: it returns early when the first argument is null, and the arguments end at the first null one. LoadStringResource moves into the resource source, next to OSLoadString. There it loads the text, packs its ten arguments into an array and hands them over. I could move the whole substitution into the resource file instead. But the rule works on the string's own buffer and its multibyte cutting, so it belongs with the class. With it there, the string source can drop the osresource include. The header needs a declaration for the new helper, and the resource file now includes its own header first.

The Placeholders tests and the Shift-JIS cut checks move from the format tests into the LoadString tests. They need to pin down several things:
- $01 reads as 1.
- A placeholder with no argument writes nothing, and so does an empty argument.
- $100 stays as text, and so do a bare $ and $x.
- A null in the middle ends the list.
- The result is capped at 1999 bytes.
- Under ja_JP.sjis with InitMbutil, the cut never splits a double-byte character.

The Bytes helper probably belongs to the old test file, so here I build a std::string from the object and GetLength(). This test file then needs <vector> and gnutil/mbutil.h. The other test and helper-header shuffles in the tree probably follow from the same rebuilt test targets; whether each one compiles in its new place still needs a look.